Some malformed DXF inputs make the importer fail in the wrong way. The parser library throws out of the import on certain bad values, for example a short version text or one carried in a comment group, instead of the file being refused cleanly. Such files should be treated like any truncated drawing and get the normal "not a complete DXF" refusal. The fuzz seed inputs should behave predictably.

Today ReadDxf feeds each code/value pair to dxflib through readDxfGroups. Before that it only drops count codes whose value is not a number or is above LargestCount. Everything else goes through, including 999 comment groups. As I understand it, dxflib probably picks its own version out of comment text, so a crafted comment can steer how it reads later groups. Separately, dxflib throws a std::exception on some malformed values, such as a version string that is too short. Nothing catches that, so it escapes ReadDxf as a raw library error rather than the importer's own refusal. I will skip code 999 entirely, since comments carry nothing we draw. I will also wrap readDxfGroups in a try/catch that returns the drawing collected so far. That is the same outcome as a file cut short. Whatever decides completeness downstream should then reject it, but I still need to confirm that path gives the proper message.

I prefer catching over validating every value myself. I cannot list every case that makes dxflib throw, and an early return reuses the existing handling for incomplete files. A test should go through the fuzz seed directory. Files named valid_* must import without throwing. Every other seed must raise PerfilError with "O arquivo não é um desenho DXF completo" and must not import.